`list --all` should say on each command's own line what became of it. For a command that has already run, that means the first note stored in front of its comments, such as "Ran …" or "Not run …: reason". Repeating commands should keep showing "pending, Ran …" from their newest "Ran" note. These notes can be written by another program sharing the same data, so they may contain line breaks, carriage returns or escape characters. Today such a note could split a command across several lines or send control sequences to the terminal. Each command must stay on one readable line.

The current test for `list --all` only exercises pending commands, with RunYN set to 1. It checks that a repeating command reads "pending" when it has never run. Once it has run, it reads "pending, Ran <date>" from the newest note that starts with "Ran", and a failed "Not run" note in front of that is skipped. A user comment like "Ran out of coffee" must not count, and a one-off command made pending again by hand shows plain "pending". Nothing pins down what the Note column shows for a command that is no longer pending. Nothing says what happens when the note text carries control characters.

What I want for a run command is the first note in front of its comments, meaning the text before the first ";  " separator. So "Ran 12/13/2026 9:00:00 AM;  plants" shows just the "Ran" part. The comments field is shared with another program, which can store anything there. A "\n" inside a note would push part of it onto a new line and break the one-line-per-command layout. An ESC byte would reach the terminal and could clear the screen or recolour the output.

I'll replace every control character in the displayed note with a single space, one for one. That keeps the rest of the text exactly as stored. Dropping the characters could glue words together, as in "suchfile". Collapsing runs of whitespace would hide how the note was stored. Printing visible escapes like "\n" would read oddly in a table. One for one means "\r\n" turns into two spaces, and "\x1b[2J" turns into " [2J", so the visible leftovers show something was there without acting on the terminal. The same cleaning has to apply to the "Ran" text quoted after "pending, ". Otherwise a repeating command is still open to the same break. I'd rather do this in one place that formats the Note column than at each caller. Whether other columns such as cmdName need the same treatment probably deserves a look too, but this task is about the note.

There is an ordering question. I split on ";  " first to find the first note, then clean it. A line break inside the first note then stays within that note, and "no such\nfile;  plants" shows as "no such file". The "Ran" prefix check for repeating commands is unchanged. Cleaning happens after the note is chosen, so "Ran out of coffee" is still rejected as before.

I'll turn the existing data-driven test into one that covers both states. I'll add a `pending` column that sets RunYN to 1 or 0, and rename the test so it no longer claims to be only about repeating commands. The new rows are a plain run command, a run command whose note has a line break, one whose note has an escape, and a repeating command whose last "Ran" note contains "\r\n".

The test already checks that output has exactly two lines, the header and the command. That catches a stray line break. It compares the text from the header's "Note" position onward on the command's line. I'll add a check that the output contains no ESC character at all, so an escape can't slip through anywhere on the line, not just in the compared slice.